The save benchmark's numbers are skewed. The first save pays for flushing the newly created destination folder to disk, which a real user's long-existing photo folder would not cost. The save also always runs just before the plain encode, so one of them always finds the other's disk work still pending. Both should be measured under the same, realistic conditions, so the comparison can be trusted.

Today each round of the loop times SaveDisplayedPhoto first, then plainEncode into out / "plain.jpg", then runCjpeg. The comment calls the first round the cold case, with the destination folder untouched. That folder was just created, though, and its own directory entry is not yet on disk. So the first save's flush probably also pays for writing out the folder, and that lands in firstOurs. A user saves into an old folder. Before the loop I open out with O_RDONLY | O_DIRECTORY and fsync it, ignoring failure, so the folder's creation is already durable when any save starts. The cold round then covers only libraries and caches, and I'm rewording the comment to say so.

The second bias is ordering. Because the save always comes first, the plain encode always follows the save's writeback, and the save always follows the previous round's cjpeg and plain writes. I wrap the timed save in a lambda that sets s and returns success. On even rounds it runs before plainEncode and on odd rounds after it, and a failed save still returns 1 either way. cjpeg stays last. Swapping the order each round is simpler than adding a sync between steps, and a sync would hide costs a real save pays. Round 0 stays save-first, so the cold figures remain comparable. The median over kRuns should then be free of the ordering bias. It is worth checking that s is always set before it is read, which both branches ensure.